Designs are about to gain a length-units setting, which means a new design-file version. If every saved file were stamped with the new version, older copies of the program could no longer open designs that never changed the units. Designs left in millimetres should be saved exactly as before, so older copies keep opening them.

Right now kDesignVersion is 3. It is both the version this program writes and the newest it reads. DesignText always stamps the file with it. Adding the units field means raising it to 4. But if every file then says 4, a version-3 reader probably refuses designs whose only new key, units, sits at its default and is never written. Those bytes would otherwise match what the earlier program wrote. I keep kDesignVersion as the single maximum the reader accepts. Separately I add kDesignVersionOfDefaults = 3, and DesignText writes 4 only when design.units is not LengthUnit::Millimetre. I chose this over adding a per-field "minimum version" mechanism because there is only one such key so far.

Edge case: this condition has to track exactly which version-4 keys get omitted at their defaults. Any future version-4 key must join it. I still need to check that the units writer in DescribeDesign skips Millimetre. Tests should pin down three things: a default design round-trips with version 3 and byte-identical output, a non-millimetre design writes version 4, and both kinds read back correctly.